The import code for actions sets the qualifier with bare numbers: 4 for a pulse (P or P1) and 1 otherwise. It then tests `qualificatif == 4` in two places, once to word the note and once to tell the output whether it is event-driven. These magic values are easy to get wrong and repeat knowledge that belongs with the qualifier codes. I want the import to use the project's named qualifier codes and their text form, with the same imported result and notes.

Today `ajoute_action` sets `action.qualificatif` to 4 when the read qualifier is "P" or "P1", and to 1 otherwise. It builds the "is imported as" note by checking `== 4` to choose "P" or "N". It then calls `sortie(a.reference, action.qualificatif == 4)` to mark the output as an event. The meaning of 4 and 1 is held only in this function. If the encoding moves, the note and the event flag can drift apart from the stored code.

I'll work out the pulse test once into a local `impulsion`. The stored value comes from `code_qualificatif::P` or `code_qualificatif::N`, and the note text from `code_qualificatif::texte`. I pass `impulsion` to `sortie` directly instead of comparing the stored code again. This keeps the event decision tied to what was read, not to a numeric round trip. I still need to check that `code_qualificatif` exists with P equal to 4 and N equal to 1, and that `texte` returns exactly "P" and "N". Otherwise existing files and note strings change.

The note condition stays unchanged. "N" and "P" give no note, "P1" is noted as P, and anything else is noted as N. A test should import actions with N, P, P1 and another qualifier such as S. It should pin the stored code, the exact note text, and whether the output is created as an event.